Decoding to interleaved 8-bit RGB is slower than it should be. When a caller asks `kdu_region_decompressor::process` for three 8-bit channels packed into one pixel-interleaved buffer, each channel is converted and scattered into that buffer separately. This is the most common output layout for viewers and thumbnailers, so it is worth speeding up. The output must stay byte-for-byte the same as today for every input. Other layouts, precisions, signed or fractional channels and monochrome expansion must keep working exactly as they do now.

Today, for each row inside the intersection, `process` loops over `nbufs` output buffers. For each one it picks a channel, converts that channel's `working` samples to the requested precision and stores them at a stride of `pixel_gap`. With three interleaved channels this means three separate strided passes over the same destination memory, each doing its own conversion and clamping. The rest of the row work, such as the `to_srgb` mapping, already happens before this point, so the inefficiency is only in this final store stage.

I want a narrow fast path. It applies only when `in_isect` holds, `nbufs == 3`, `pixel_gap == 3`, `expand_monochrome` is off, and the target is 8 bits, either because `precision_bits` is 8 or because `precision_bits <= 0` and channel 0 is natively 8-bit. Any channel with `frac29` set, or a natively signed channel when native precision is requested, falls back to the general loop, because those need different scaling or offsets. In the fast path I first convert each channel's row into a dense byte row with a tight, unstrided loop using `(v + 4112) >> 5` clamped to 0..255. Then one loop writes all three bytes of each pixel. After that the three `bufp` pointers advance by `rg`, and the general per-buffer loop is skipped. I prefer this to specialising the existing per-channel loop, because the gain comes from writing each pixel once. I need to check that whatever else sits under `if (in_isect)` after that loop still runs correctly, or is not needed, once the loop body is skipped. I also need to confirm that the constant and shift match exactly what the general path produces for unsigned 8-bit output.

The scratch rows need space. `row_bytes` currently holds one row of `rw_max + 16` bytes. It has to hold three, each at offset `b * (rw_max + 16)`. So the `take` call grows to three rows, and the `line_bytes` budget in `open_tile` grows from one `rw_max + 32` allowance to three. `process` needs the row stride, but `rw_max` is local to `open_tile`, so I keep a copy in a new member, `rw_max_`, initialised to 0 in the class.

A test should decode images to interleaved 8-bit RGB and compare the bytes against the general path. It should cover both `precision_bits == 8` and native-precision requests, regions whose rows partly fall outside the intersection, and values that hit both clamp bounds. It should also confirm that signed channels, `frac29` channels, monochrome expansion, other `pixel_gap` values and other channel counts give unchanged output.